Tables whose index definitions name a column libmdb cannot match are currently handled in two ways. Some are read back from our own parse of the table definition; those whose column number matches no column are left out with a warning. I want a single behaviour: any index whose key names a column libmdb does not find is left out of the catalogue, with the existing warning. A missing index is easier to see and explain than a key read from a layout we interpret ourselves. Only one rule should apply to incomplete keys.

Today the TMdbTable constructor calls ReadDefinition, which joins the definition pages and walks the 25-byte column descriptors. Besides marking calculated columns and storing complex-column numbers, it matches each descriptor to a libmdb column. The match uses the position at offset 9 and the low byte of the internal number at offset 5. It fills internalNumbers_ and returns the raw bytes. After mdb_read_indices, libmdb's unmatched indexes go into unreadableIndexes_. Then RepairIndexes takes the bytes, looks up the 52-byte physical index entries through internalNumbers_, and rebuilds the key columns of indexes whose numbers pass 255. The header comment on UnreadableIndexes describes this two-step arrangement.

The trouble is the second reader of the binary layout. Matching by position plus low byte is a heuristic. The index entries are located with an offset, indexDefinitions_, that we compute ourselves. If either is wrong for some file, we build a key from the wrong columns. That is worse than no key, because it can refuse rows the source holds or accept duplicates. The constructor already handles an incomplete key safely by leaving the index out with a warning. So I will route every unmatched index through that path and drop the repair.

Concretely, ReadDefinition goes back to returning void. The Jet 3 and unreadable-page early exits become plain returns. RepairIndexes and its call go, as do the members internalNumbers_ and indexDefinitions_. Without the map, the header no longer needs <map>. The descriptor loop only needs each column's number for the calculated, complex and name work. The position-and-low-byte lookup and its `found` vector give way to a simple list of numbers. I need to check that the rest of ReadDefinition, which reads calculated flags, complex ids and names, still pairs entries with the right columns once the positional matching is gone. I also need to confirm nothing else reads internalNumbers_. The comments shrink too. The descriptor comment no longer mentions the position at 9 or the 52 bytes per index. The UnreadableIndexes comment simply says libmdb did not find the column.

The check after mdb_read_indices still frees the table when num_idxs exceeds what libmdb produced. The loop that collects unreadable indexes stays, so warnings still reach the log from each catalogue read. An index whose number is above 255 is now treated like any other: if libmdb fails to match it, it joins the unreadable list. If libmdb's truncated number happens to hit a real column, libmdb's own result stands. That is libmdb's behaviour rather than ours, and probably worth a look separately.

The test changes from a two-case table to a single case. It builds a Jet 4 table Keyed with columns Id, Part and Step, and a primary key on Part and Step. It patches the index's second column entry to 0x30, a number no column has. It no longer rewrites Step's descriptor number, since the above-255 case is not claimed any more.

The test asserts three things. IndexColumns returns no rows for Keyed, and so does SpecialColumns. Exactly two log lines contain "Table Keyed: the definitions of its indexes PrimaryKey name columns", one per catalogue read. The earlier check that the Step rows still read as 1 and 2 can go with the case table; the test is now about the index being left out and reported.